Every plane or frame stack that crosses the bus leaks one memfd on the sending side. A long session of brush and picture calls keeps piling up open descriptors until the process runs out. On top of that, each array is copied twice: once into a fresh memfd when it is sent, and once out of it into a new buffer when it is received. That happens even when the host hands out the same unchanged channel again and again. Sending must no longer leak descriptors. Arrays should travel and arrive without needless copying. Malformed or forged arrays must still be refused before anything is read.

Today `structArgument` builds a standalone QDBusArgument holding the bounds and the descriptor from `packBytes`. That argument is wrapped in a QVariant. `packBytes` creates a memfd, writes the bytes into it and seals it. It then builds a QDBusUnixFileDescriptor from it, which keeps a duplicate, and the `FdGuard` closes the original. On the way in, `readArray` checks the bounds and checks that the memfd is sealed and of the right size. It then allocates the array through `make` and `readAll`s the bytes into it.

The leak comes from that standalone QDBusArgument. When Qt puts the call on the wire, it copies that argument into the outgoing message a second time. On that copy libdbus hands out a duplicate descriptor that nobody ever closes, so every array sent leaks one memfd. I can't close that duplicate from here because I never get hold of it. The fix is to stop going through a standalone argument. I'll define a small struct per bound count, holding the bounds and a QDBusUnixFileDescriptor. It gets streaming operators and is registered with `qDBusRegisterMetaType`, so Qt marshals it straight into the message. The registration happens once, through a function-local static in `arrayArgument`. The `Q_DECLARE_METATYPE` lines have to sit outside the namespaces, so the anonymous namespace is closed and reopened around them.

While I'm here, I want to remove the copies. The element arrays can now live in a private mapping of sealed bytes and report them through `sealedBytes()`. The host model seals the channels it hands out, so an unchanged array already has a sealed memfd. For it I only need to open a read-only descriptor and give it to the QDBusUnixFileDescriptor with `giveFileDescriptor`, so Qt does not duplicate it yet again. Only when an array has no sealed bytes do I fall back to `SealedBytes::copyOf`. `packBytes` keeps its signature but goes through the same path, so `FdGuard` and `writeAll` are no longer needed. `SealedBytes` reports failures as `std::system_error`, and I translate those to `WireError` so callers still see the error they expect.

On receipt, the descriptor belongs to the message, so I take my own copy with `F_DUPFD_CLOEXEC` and hand it to `SealedBytes::adopt` with the checked size. The `make` callbacks then build a Plane or FrameStack over those bytes through new constructors that take them. `requireSealedSize` still runs first, and mapping reads nothing. So a forged size or an unsealed or short memfd is refused exactly as before, and the receiver can still reject an array for its bounds before touching a byte. A failed dup becomes a `WireError`. The FrameStack constructor rechecks that the bytes match the bounds, and it sets the frame size to zero when the data is empty. The zero-byte case needs a look in `SealedBytes::adopt` and in mapping to be sure an empty memfd is fine.

Other pieces move with this. The bus test's hand-built `planeArgument` and `memfdWith` go into a shared forged-arrays helper, so that forging malformed arrays stays possible for tests. `ElementArray`, Plane and FrameStack need the sealed-bytes constructors and `seal()`. The host model hands out channels through a sealing step.

A test should pin down that the process's open descriptor count stays flat across many calls that send arrays both ways. It should check that arrays round-trip byte for byte, both for arrays with sealed bytes and for plain ones. It should check that every case in `MalformedArgumentsAreRefusedAndChangeNothing` is still refused and leaves the host's state unchanged. It would be worth checking that a received array, once written to, no longer reports sealed bytes, so the sender never passes on stale contents.